The unit-expression reader is slow on ordinary ASCII input. At almost every position it checks for superscript digits and the multi-byte operators by comparing the text against each UTF-8 sequence in turn. Most unit text is plain ASCII, so this should be cheap. The results must stay exactly the same.

Right now StartsSuperscript compares the text at `at` against the superscript minus and then calls SuperscriptDigitAt. That function loops over all ten digit encodings with text.compare. The parser's EndsAtom calls it at every character of a run, and OperatorAt also tries the middle dot and dot operator on every non-ASCII-operator byte. Every superscript sequence starts with a byte of 0x80 or above. So an ASCII byte can never begin one, and we can answer at once.

I'll keep StartsSuperscript in the header as an inline wrapper. It checks `at < text.size()` and the high bit first, and only then calls an out-of-line StartsSuperscriptBeyondAscii, which holds the old body. Callers keep the same name, and the fast path gets inlined. The bounds check also protects the byte read at the end of the text.

SuperscriptDigitAt gets its own early exit on the two possible lead bytes, 0xC2 and 0xE2, so ReadSuperscript benefits too.

Tests should pin down that superscripts, minus included, are still recognised. They should also check that plain ASCII runs and positions at the end of the text return false.